When a worker ends while the listener still maps that worker's session, the session guard's ownership is muddled. The worker should leave the guard alone. The listener should keep reporting that same guard while the session idles and free it exactly once when the session disconnects. Otherwise sanitizer builds can see either a leak or a double free.

A TCWorker is built with the KV2Listener and the SessionGuard that the listener handed out through its established signal. The case I care about is a worker that is destroyed while the listener still maps its session, for example after a newer session of the same device took over first. On that path the worker probably either frees the guard itself or reaches back into the listener, and the listener then frees it again or loses track of it. Both the worker teardown and the listener's session-end handling still need a look. I want one rule: a worker ending with its guard still mapped does not reach the listener, and the listener alone frees the guard when the session goes.

The test should pin this down through signals, not internals. Establish a session and take the guard from the established signal. Create and delete a TCWorker holding that guard. Then call idling and check that it is emitted once with the very same guard pointer, so the guard is still owned and valid. Finally call disconnected and expect exactly one disappeared. A leak or a double free is left for the sanitizer build to catch.